Motion recording cannot be tuned through the settings file. Users want to set five things there: how much of the picture must change to count as motion, how many seconds before a motion a recording keeps, a mask picture, a command to run on each motion event, and a size limit for the save folder. Bad values should warn and fall back, like the existing settings do.

Today the Settings class offers typed getter and setter pairs such as captureImageDelay and setCaptureImageDelay. Each getter reads through checkedValue(SettingId) and converts the result, and each setter calls store. Nothing covers the motion options. The SettingId values MinMotionAreaPercent, PreMotionSeconds, MotionMask, OnEventCommand and MaxFolderMb probably still have to be declared. Each one also needs a definition somewhere, with its key name, default, type and range, because checkedValue does the validation. I follow that same pattern rather than having the callers read raw values. That way the range checks and the warn-once behaviour stay in one place, and forgetReportedProblems covers the new keys too.

The new pairs are minMotionAreaPercent as a double, preMotionSeconds and maxFolderMb as int, and motionMask and onEventCommand as QString. For the two text settings, empty means none. For maxFolderMb, 0 means no limit. The tests should pin down a few things. Non-numeric text and "nan" must be rejected for the percent, with the value falling back to 5. The percent range runs from 0.1 to 100, and pre-motion seconds from 0 to 10. "1e3" must be refused as a whole number. A list or a size given for a text key must produce the warnings listed in the tests. A command that contains quotes and commas must survive intact. Each key should also round-trip through its setter.